The JSON listing of a FAT disk image gives every file and directory by its 8.3 short name, converted from the OEM code page. An unpack into a UTF-8 file system keeps long names where the image has them, so the listed paths do not match what actually lands on disk. I want each entry's "path" to be the path an unpack produces, long names included. When the short DOS path differs, it should also appear in a "dos_path" field, so that readers can still relate an entry to the image's 8.3 names.

Right now `FatFiles` builds each path from `HostEntryName` run through `CodePageToUtf8` with `oem_`. That is the short name. Directory prefixes are kept in `walked_` in two forms: `utf8`, used for output, and `stored`, used for matching against `lost_`. Both forms come from the short name. So a file such as "Readme first.txt", stored with a long-name entry, is listed under its 8.3 alias, even though unpacking writes the long name. The listing is meant to describe the unpacked result, so the "path" field is wrong for any image that carries long names.

The image already seems to know how it would name an entry on the host, through `image_.HostName`. I would rather use that than rebuild long-name logic in the visitor, because the listing and the unpack then cannot disagree. For `HostName` to convert correctly it probably needs the code page, so in `ImageObject` I set `image.SetNameCodePage(pages.oem)` on the `DiskImage` before the check and the walk. The flat-image branch stays as it is.

I don't want to lose the 8.3 view, so `Walked` gets a third string, `dos`, alongside `utf8` and `stored`. It holds the directory's converted short path ending in '/'. `DosPrefix()` returns the innermost one, or an empty string at the root, just as `Prefix` does. `FileObject` takes an optional `dos_path` and writes it right after "path", but only when it is non-empty and differs from the path. That way plain 8.3-only images produce exactly the same objects as before. Matching against `lost_` still uses `Prefix(false) + name`, the stored short form, because that is the key the lost set is built on. Switching "path" to long names must not break the `lost` flag. A file under a long-named directory can have a short own name and still get a `dos_path`, because the prefixes differ. That is intended.

A test should cover several cases. A file with a long name gets its long name in "path" and the 8.3 form in "dos_path". A file with only a short name has no "dos_path" key. A short-named file inside a long-named directory gets the long prefix in "path" and the short prefix in "dos_path". A lost file with a long name still reports `lost` as true. A non-ASCII OEM short name should be checked too, to confirm the code page is applied to both fields.